When an edit control is given a formatting rectangle with EM_SETRECTNP, it uses that rectangle exactly as passed. The system edit does not do that. Text laid out in a given rectangle should leave room for the sunken client edge and the left and right margins, as the system edit does. Otherwise text in edits with buttons or custom rectangles sits against the border and the layout differs from native behaviour.

Today the EM_SETRECTNP handler copies the caller's rectangle straight into s->Format. It only clamps Right and Bottom so the rectangle cannot be inverted, then marks RectSet. It ignores WS_EX_CLIENTEDGE and it ignores MarginLeft and MarginRight. The system edit pulls the rectangle in by one pixel on each side for the client edge, and applies the margins inside that. It insets top and bottom only when a line still fits with them, so I add 1 to Top and take 1 from Bottom only when the height is at least LineHeight + 2. A one-line-high rectangle keeps its top and bottom. The inversion clamps stay last, so a tiny rectangle that the insets turn inside out collapses instead of going negative.

Existing tests that expected EM_GETRECT to return exactly what was set now have to allow for the margins and the edge. This includes the button-edit column checks and the caret offset. A new test should set WS_EX_CLIENTEDGE and check both cases: the full inset on a tall rectangle, and the unchanged top and bottom on a flat one.